When panel-bench serve runs the live panel on Windows, each gauge click is heard twice. The sound library plays it aloud, and the web page plays it too. A user who mutes the page still hears the clicks. The page alone should decide whether clicks are heard.

Today Serve passes its panel_options straight to Panel::Open, which loads the sound library. On Windows that library's Handle plays every kPlay call whose file resolves aloud and also reports it. The page already receives those reports and plays the clicks itself, or keeps them silent if its user chose that. So the audio comes from two places, and the page's mute cannot stop the library's copy. Stopping the page from playing would take away the user's control. The better fix is for the library to keep reporting while skipping the playback.

I'll give the library an exported switch, looked up by name like GaugeSoundSetRoot and defaulting to audible. Host gets a wrapper that does nothing if the symbol is missing. Panel::Open calls it after loading, from a new PanelOptions field that defaults to true. Serve copies the options and turns the field off, so other tools and their default behaviour are unchanged. The switch only changes the Windows branch, because the other build already only reports. A test should check that with the switch off, kPlay is still reported but nothing plays.